When a blast goes off near a specialist that a saucer is abducting, the blast treats him like any other thing near it. It throws him upward and draws a random pitch for the throw. He should stay put in the saucer's hold until he is let go, and the blast should use no extra random draws for him. The random stream matters for replays and sync, so a held specialist must leave both his velocity and the draw count untouched.

PlSpec overrides a lot from SmartMovingThing, but it does not say whether it can be moved. So I expect it falls back to a default that says yes whatever its mode, and the blast then throws a specialist in PLSM_ABDUCTED like anyone standing on the ground. The fix I want is in the type itself: override IsMovable to return false while mode is PLSM_ABDUCTED. I'd rather not add a special case inside the explosion code, because any other code that asks whether a thing can be moved also gets the right answer this way. I still need to check that the blast really consults IsMovable before it draws the pitch. If it draws first and then asks, the random count would still move.

The test should land two farmers and mark one abducted. It should check IsMovable for both, 0 for the held one and 1 for the other. Then it creates an EF_EXPLOSION_6 with nothing nearby and records how many draws that uses as a baseline. Next it zeroes the held one's velocity and sets off the same blast 100 units from him, inside its reach of 383. The RndCount delta should equal the baseline, and all three velocity components should stay zero. The second farmer stands 20 cells away, so he stays outside the blast and does not add draws of his own.